The drive gate can tell only one party about refusals and one about sent requests. Setting a second listener silently replaces the first. The command line now wants a journal of what it sends and what gets refused, alongside the existing refusal message, and the window has its own notice. Several listeners need to hear about each event. Each should be able to stop listening without disturbing the others.

Right now DriveGate keeps a single std::function for refusals and one for sent telegrams. Each setter overwrites the stored function. CMainFrame's destructor clears its listener by setting an empty one, which would also wipe out anyone else's. refuse() calls m_onRefusal if it is set. pass() copies the request only when a sent listener exists, then calls it after a successful send. For a command session that records a journal on top of its own refusal collection, this single slot is the cause of the problem: whoever registers last wins.

I will keep vectors of id/function pairs and hand out ids from one shared counter, so a single removeListener can find the id in either list. Handing out plain ids is simpler than returning handle objects and fits how CMainFrame already stores state. Callers then change accordingly: CMainFrame keeps the id and removes it in its destructor, DriveSession adds its listener alongside the journal, and the test uses the add form. Iterating over a copy of the vector keeps a listener that removes itself during a call from invalidating the loop. The telegram copy in pass() should be made only when the sent list is non-empty. Tests should pin down that two refusal listeners both fire, that removing one leaves the other, and that a sent listener sees the telegram only after a successful send.